Scrolling a list or a carousel is slower than it should be. Every new cell or page blurs its own copy of a shadow, even when an identical shadow is already kept for a neighbouring view, so cells that look alike pay for the same blur again and again. Views with identical shadows should share one kept bitmap, and the byte bound must not count a shared bitmap more than once. For the frame benchmark, the layer cache should also report how often content or a shadow was drawn straight onto the frame instead of being kept.

Today each view's `Kinds` owns its shadow through a `Kept` holding a `std::unique_ptr<gfx::Canvas>`. `drawShadow` builds a `ShadowKey` from the layer's shadow colour, offset, path, corner radius and the size. It compares that key only with the view's own previous key, so a fresh cell always starts with no bitmap and `compose` blurs a new one. Ten cells with the same shadow mean ten blurs and ten bitmaps counted in full by `Kept::bytes()`. The key already describes exactly what the shadow looks like, so it can serve as the test for "alike" across views, together with the canvas scale.

I will make `Kept::bitmap` a `std::shared_ptr` and keep a side registry, `m_shadows`, of pairs of `ShadowKey` and `std::weak_ptr`. I prefer weak references over a strong map keyed by shadow: a strong map would keep a bitmap alive after every view using it is gone, outside the per-view retention and byte bound that `endFrame` and `dropLongestUnseen` already apply. With weak references, the views stay the only owners. `endFrame` only has to remove the expired entries. The registry is a plain vector searched linearly. There are probably few distinct shadows at a time, and this avoids writing a hash for `ShadowKey`.

In `drawShadow`, a view counts as current only if its key matches and it still holds a bitmap. When it is not current, I look in the registry with `sharedShadow`, matching both key and `scale()`. If I find one, I take that bitmap, set the origin from the extent, and treat it as current so `compose` only composites it. Sharing works only because `compose` never draws into an existing bitmap. When it is not current it always makes a new one with `make_shared`, so one view whose shadow changes gets its own canvas and leaves the others alone. I record a pointer before `compose` and register the bitmap only if the pointer changed. That way a bitmap taken from the registry is not added to it again. If `compose` declines because the view sits between pixels, the shared bitmap is still attached and the shadow is painted directly, which is fine.

`bytes()` should split a bitmap's stride times height by `use_count()`, so the total across views stays close to the real memory. The weak references don't raise the count. Integer division can lose a few bytes, which is acceptable. The byte bound probably reads these per-view sizes, so this keeps shared shadows from making the cache drop views too early.

For the counter, I add `m_unkept` and bump it everywhere something is drawn without being kept. That covers content that is not keepable, content or a shadow over `maximumPixels`, a `compose` that declines for content, shadow and the strip. In `drawContent` the non-keepable case now falls through to the counting branch. A keepable view with an empty size still returns true uncounted, and a non-keepable one still returns false. The header needs `unkeptCount()`, `<vector>` and `<utility>`, and the headless host has to expose the cache to the benchmark.

Tests should check several things. Two views with equal shadows at the same scale raise `drawnCount()` by one, not two. Changing one view's shadow redraws only that view and leaves the other's bitmap intact. A different scale does not share. `byteCount()` for two sharing views is about one bitmap's size. When every sharer is gone, the registry entry expires at the end of the frame. Finally, oversized or non-keepable content raises `unkeptCount()`.